Several statements in this file run past the project's line-length limit: the exponent test inside the pool-term splitting loop and the Pool[k] warning condition in check_model. They should be wrapped so the file meets the formatting rule like the rest of the code, with no change in behaviour. Diffs and reviews stay readable that way.

Two statements are too long. The first is the boolean `exponent` in the loop over `s.right`. It tells a sign that follows an 'e' or 'E' after a digit or '.' apart from a sign that starts a new term. The second is the condition in check_model that logs "Warning: Pool[%d] <0" and clears `ok`. Both are one long expression that no longer fits the column limit. The other file touched alongside this one gets the same treatment, with long FormatText calls and loops reflowed and comments realigned. So this is a formatting pass and not a logic fix.

I break the lines where the formatter would, after the `&&` operators or after the `=` with a continuation indent, and I leave every operand and parenthesis exactly as it is. The risk is a grouping slip that changes the meaning of `!(...) && !(...)` or of the exponent test. I compare each expression token for token. Nothing else needs to change. Existing tests of the pool-sign checks and exponent parsing should still pass unchanged, and a rebuild should give the same behaviour.